The rowset window state that SQLSetPos and SQLBulkOperations rely on (rows fetched, bookmarks of a fetch by bookmark, the positioned rowset size) is changed from several places through loose wrapper functions and direct field writes. That makes the rules easy to break. The window should own its own state, and every caller should go through it.

In SC3_BulkOperations, the static fetch-by-bookmark path and the general SQL_FETCH_BY_BOOKMARK path both record the fetched rows' bookmarks through SCS_RowsetByBookmarks(&c, bookmarks, rows). That is a thin forwarder to CursorWindowByBookmarks. Elsewhere the agent writes c.posRowsetSize and c.bulkRowsetSize directly and calls CursorBookmarkFetched and CursorRowsetByBookmarks as free functions. With the window moving into its own member of the cursor block, the SCS_ forwarders (RowsetFetched, RowsetByBookmarks, RowBookmarksDrop, PosRowsetSize) go away. Only SCS_CursorReset and SCS_CursorSetPos stay as entry points.

Here I just call c.window.ByBookmarks(bookmarks, rows). The return-code handling stays as it is: on a non-zero result the fetched rowset is freed, and rereadValues runs only on success. Any remaining callers of the removed declarations probably still need to be found and converted. A test should check two things. After a fetch by bookmark, SQLSetPos must address exactly those rows by their bookmarks. A failure in ByBookmarks must still free the fetched rowset.